When the operator's system uses a comma as decimal separator (German, Russian or French settings, for instance), the program's numbers can come out with a comma instead of a full stop. Those texts go into commands, replies and files that must always use a full stop. Today the output depends on whatever numeric locale the process happens to have, and Qt adopts that locale from the environment at startup. Number formatting should give the same full-stop text on every machine. The twenty-three-character default real form and fixed-width text must keep their current layout.

Three paths in this file go through C `printf` formatting. `decompose` writes the value with `snprintf("%.14e")` and then reads the digits and exponent back out of that buffer. `defaultReal` assembles its final text with another `snprintf`. `fixedText` runs `snprintf("%*.*f")` twice, once to measure the length and once to fill the buffer. The `printf` family takes its decimal point from `LC_NUMERIC`, and Qt sets the process locale from the environment. So under a comma locale, `fixedText` emits a comma, and the text `decompose` parses has a comma where the point should be, which probably throws off the digit extraction.

I want these routines to ignore the locale entirely, not merely depend on a correct global setting. `std::to_chars` never consults the locale. With `chars_format::scientific` and precision 14 it gives the same correctly rounded digits as `%.14e`, and with `chars_format::fixed` it matches `%.*f`. In `decompose` I leave one byte spare so I can terminate the string for the existing pointer walk. `fixedText` gets a fixed stack buffer in place of the measure-then-fill pair. `rightJustified` then supplies the width, and like `printf` it pads without truncating. `defaultReal` needs no formatter at all. I can build the text piece by piece, using `rightJustified(4, '0')` on the absolute exponent to reproduce `%04d`.

As a second guard, I'll set `LC_NUMERIC` to "C" right after constructing `QApplication`, so any other C formatting in the program also keeps the full stop. Other `printf` uses elsewhere still need a look. A test should switch to a comma locale when the machine has one, and otherwise still run under C. It should check `defaultReal(1.5)` against " 1.50000000000000E+0000", `fixedText(0.5, 1, 3)` against "0.500", and `generalText(0.25)` against "0.25", then restore the saved locale. `generalText` takes a separator argument; I need to confirm it doesn't go through C formatting.